The Linux app builds its tray-host watcher and its single-instance D-Bus name by hand. They sit in the app constructor and in main, outside the platform services. That means the app cannot be driven with fake platforms in tests. Nobody can check that a second launch shows the running copy's panel. Nobody can check that a desktop without idle-time reporting produces a one-time notice.

A related gap: the Linux desktop notifier is built without the notice icon, so its notices lack the app's icon.

Right now `RestbeaconApp` makes a `TrayHostMonitor` on `QDBusConnection::sessionBus()` and wires its `changed` signal into `TrayAvailability` itself. main constructs the `SingleInstanceService`, connects `showPanelRequested` and calls `publish`. Both reach straight for the real session bus, so a test app built from `FakePlatform` still depends on D-Bus. The plan is to carry both in `PlatformServices` as `trayHost` and `runningInstance`. `LinuxPlatform::create` builds them on the same `session` connection it already gives the notifier and desktop look, using `SingleInstanceService::serviceName(build)` for the name. That matches how every other service is supplied, and fakes can stand in for them. I'm not adding a separate injection path.

While I'm in `create`, I'll give `DBusDesktopNotifier` `NoticeIcon::reference` the way the pre-break notifier already gets it. That means building it into a local before moving it in. The app then needs a constructor taking `PlatformServices`. `start()` takes over the publish call, the signal hookup and the warning when publish fails. `TrayAvailability` takes a `TrayHost&`. Tests should check that publish is called once, and that a show request brings up the panel window when there is no tray host. They should also check that a missing idle time yields exactly one notice. The single-instance test probably needs revisiting for name queuing.